When registering a J variable or matrix in the variable list, each name triggers an extra engine evaluation that assigns the noun to J_Get, even though its value is then read by name. This wastes an engine round-trip per variable and slows list refresh. Reading variables should take a single call each.

Right now RegisterJVariable and RegisterJMatrix each run j.Do("J_Get=." + name) and then call GetB(name, v). The GetB call reads the noun by its own name, not through J_Get, so the assignment produces nothing that is used afterwards. It only costs one evaluation per variable, which adds up because refresh walks every name. The refresh benchmark shows the same per-name Do-then-GetB pattern. I'll drop the Do and call m_app.J().GetB(name, v) directly. I'll also add a comment saying the noun is read by name and that J_Get keeps the result of the last evaluation, so nobody puts the assignment back.

One side effect: J_Get stops being overwritten per variable and keeps whatever the last explicit evaluation left there, such as the 4!:1(0) name list. Any other code that reads J_Get after registration probably needs a look. The benchmark loop should change to match. A test should confirm that registration still fills rows with correct values and dimension checks (d > 2, CountDims == 2), and that it issues only one engine call per name.